A backup run only reports three counts: handled, unchanged and skipped. Users cannot see which file was skipped or why, and a run cut short by log-off looks the same as one that skipped files. The run should report, per listed file, what happened and the reason, and whether the date was recorded. It should also be able to stop cleanly at log-off.

Today RunBackup returns a RunReport that holds only three counters, declared in this header. Skipped lumps together several different causes: no drive path, an unreadable file, or a failed copy. That is too coarse for a health record. I am moving RunReport into its own small header of pure values so the health record can share it without pulling in the settings code. It gains a per-file list of path and outcome, kept in list order, plus a dateRecorded flag, with the counters unchanged. RunBackup and RunBackupIfNewDay both take an optional pointer to std::atomic<bool> for the stop request. It defaults to nullptr, so existing callers still compile.

For now the implementation only accepts stop and passes it through. Honouring it comes later. When it does, the contract is that the file in progress finishes and the files after it are reported as not reached. Tests should eventually pin down exactly that split, and that a null stop behaves like today.